Form settings restore too eagerly and save at the wrong moments. A window that is minimised and then restored, or hidden and shown again (the tray hiding the control panel, or a stay-on-top switch), can lose what the user changed in between: the restore or re-show reloads the stored values over the live ones. A hidden window's later changes are also not reliably kept when the program ends. Wanted: a restore loads nothing, a hide stores the window's state, and every window's state is stored once at the end of the run, whether it is visible, hidden or was never shown.

Today the form storage loads a window's values when it is created and when it is shown. It saves them at a close that is accepted, and again at destruction. The test named LoadAtCreationAndShowSaveAtAcceptedCloseAndDestruction pins this down. A form that was not shown since its last save writes nothing at destruction. A form that was never shown is saved at destruction, which keeps its values. A form destroyed while shown is saved with all its controls still present.

The trouble is what counts as a show. A restore from minimised and a plain hide followed by a show both look like a fresh show to the storage, so it reloads the registry values over whatever the user typed or moved since. The sticky note's text, the tape calculator's lines and the panel's position and volume can all roll back this way. A hide also does not store anything, so the registry stays stale while the window is only hidden. Relying on destruction as the moment that catches the rest is fragile, because by then the order in which windows and their controls are torn down is not something I want to depend on.

My plan is three rules. A restore from minimised does not count as a show and loads nothing. A hide saves, so destroying a shown window still saves, because it hides first while every control is still there. A single end-of-run step, FormStorage::saveAll, saves every attached form, including the hidden control panel and forms that were never shown. I prefer this to making destruction smarter. It gives one clear moment when the program ends, and it matches the panel, which is hidden into the tray and never closed. Destruction of a form that is not shown should then probably write nothing on its own.

There are edge cases. A minimise is no hide and must not save. A hide followed by changes must still be caught by the end-of-run save, because a hide is not a close. A form that was not shown since its last close must stay quiet at the end of the run, so the guard that writes only what changed since the last show has to hold for saveAll too. The stay-on-top switch recreates the native window, and it must not trigger a reload either. The panel's activation should keep doing its own work without a second show.

In this test file I rename the lifecycle test and call saveAll where destruction used to do the saving. I add a test in which a minimise leaves the registry alone and the restore leaves the user's number and logs no load. A hide stores 2, a show keeps it, and a change made while hidden reaches the registry only through saveAll. The sticky note, tape and panel tests need the same treatment, and the tape's restart test must call saveAll before the window goes away.